Stopping a slow ONT listing with "中断命令(&Q)" does not stop it promptly. The break key reaches the OLT only after the whole listing has been printed, because keys for later pages are already queued ahead of it. The listing should stop within a few pages of the click. The status bar should then say it was cut short, with how many ONTs arrived, and never that the listing is complete. The CLI must be left ready for the next command.

Right now the receive path runs each chunk through runChunkStage with only the settings. Every paging prompt is answered in isolation, as if it were the first of an output, and the answer carries several keys (the old tests expect "    \r\n\r\n"). The keys pile up at the OLT, so a "q" typed later waits behind all of them. The fix is to keep pager state across chunks in ReceivePath: a Pager member passed to runChunkStage, which holds at most KeysAhead keys in flight and can swap the next answer for the break key.

I expose pagedOutput() so the caller can tell whether breaking makes sense, and breakPaging() to request it. ReceiveActions gains pagingBroken() with an empty default, so existing receivers need no change. Stale state is the edge case. When the output ends at a CLI prompt, any keys still on their way went to the command line, so the pager has to be cleared. reset() must clear it too. The UI test should confirm three things: the row count after the stop stays within a few pages of where it was at the click, the status bar shows "已中断：已收到 N 个ONT", and a following listing runs whole without "Unknown".